In the HID simulator, a simulated feature report failure always leaves the same fixed error text, "Simulated feature report failure", for hid_error to return. Tests that check how calling code reports or handles particular device errors cannot choose what a failed hid_send_feature_report or hid_get_feature_report says. The failure text should be configurable per device, and existing callers should keep today's default message.

Right now setFeatureResult only stores an optional result in the device state. When featureResult is set, both hid_send_feature_report and hid_get_feature_report assign the fixed literal L"Simulated feature report failure" to dev->error and return the stored result. An unplugged device takes priority and gets UNPLUGGED_WRITE_ERROR. The read failure setter already takes text, so feature reports are the odd ones out. I'll add a featureFailureText member to DeviceState and take the text as a third parameter of setFeatureResult, then have both feature paths copy it into dev->error. In the header I'll default the parameter to the current literal, so existing call sites compile and behave as before.

I'm choosing an extra parameter over a separate setter because the result and its text belong together, and setting both in one changeDevice call keeps them consistent. A caller may pass a non-negative result with custom text. The error text is still set in that case, as it is today, so I'm not changing that. Clearing with std::nullopt also resets the text to the default, which is harmless because the text is unused when there is no result. Tests should check that a custom text reaches hid_error for both the send and get paths, that the default text is unchanged, and that unplugged still wins over the configured failure.